When a call's far end runs on this same machine, its media is refused and counted if it arrives from a different local address than the one named as the destination. Loopback and same-host calls lose audio this way. Media from any of this machine's addresses should be accepted in that case, while other hosts stay refused.

Today FromFarEnd accepts a datagram only if its IPv4 source address equals the address of m_rtp_destination. Any port is accepted, which covers a far end behind a NAT. But a far end on this host sends from whichever of its addresses routes to ours, for example 127.0.0.2 while the call names 127.0.0.1. Those packets land in m_refused_packets. The class comment in the header describes only the exact-address rule, so it needs updating. The header also needs <vector> for the new member.

I'll keep the address match as it is. When the destination is set, I check whether the named address is loopback or one of this machine's interface addresses. If it is, I store the host's IPv4 addresses in a member, m_far_end_addresses, guarded by m_net_mutex. FromFarEnd then also accepts any address in that list, and any source in 127/8. When the far end is remote, the list stays empty, so nothing changes for remote calls.

I do the interface lookup outside the lock, because it is a system call. If getifaddrs fails, the list comes back empty.

Tests should pin down four things. 127.0.0.2 is heard when the far end is named as 127.0.0.1. Loopback sources are still refused when the far end is remote. Another host is refused when the far end is local. The refused count stays exact throughout.